The sound and movie previews build their user-visible text by gluing hard-coded Russian fragments together. That covers the duration with its "с" unit, the channel, rate and sample counts, the frame count and audio details, "Без звука", and the "Звук повреждён" / "Кино повреждено" error lines. None of this passes through translation, so a non-Russian build still shows Russian here even where the rest of the viewer is translated. These strings should be translatable like the rest of the UI. Each line should be one whole message with placeholders, so translators see full sentences and can reorder the values.

Today `Seconds` formats milliseconds as "%lld,%03lld с" with snprintf, so the Russian seconds unit sits inside a printf format. The `CSoundPreview` constructor builds `m_strFacts` by concatenating "Длительность: ", the seconds string, "   Каналов: ", and so on. `MakeMoviePreview` works the same way for width × height, frames, duration and the audio suffix. The catch blocks in both factories prepend a Russian prefix to `e.what()`. None of these strings can be seen by the translation tooling, and the concatenation breaks each sentence into pieces a translator could not reorder anyway.

This file is core code, not a QObject, so it cannot call `tr()` the way the Qt widgets do. The dialog and viewer files in the same effort do switch to `tr(...)` and `.toStdString()`. Here I want the translation to go through the platform layer. I include "platform/uiservices.h" and "platform/uitext.h". For each message I mark the literal with `DRAVIK_TR_NOOP("Core", ...)`, so the extractor records it under a "Core" context. At runtime I pass it to `UiServices().Text(source, {args})`, which I expect to look up the translation and fill in %1..%n. I still need to check that `Text` accepts a call with no argument list, because "   Без звука" has no placeholders.

Each sentence becomes a single format string with numbered placeholders rather than several translatable fragments, so a translator can move the values around. `Seconds` keeps snprintf only for the numeric part "%lld,%03lld". The unit goes into its own translatable "%1 с", because the comma decimal separator and unit placement are locale matters too. The duration strings are nested: "Длительность: %1" receives a string that has already been translated. That is fine, since substitution should not re-scan the arguments. Still, a `Text` that expands %N inside substituted values would be a problem, so I want to confirm it does a single pass.

On edge cases, `e.what()` is a `const char*` going into an initializer list. It has to convert to whatever element type `Text` takes, probably std::string, and a null pointer there would be undefined, though media errors should always carry a message. The movie audio branch still chooses between two messages on `facts.m_nAudioRate > 0`. Both keep their leading three spaces, because they are appended to the main line, and translators need to keep that padding. A comment or translator note would help, but the strings themselves carry it. The numbers are still produced with `std::to_string`, so digit grouping is not localized. That stays as is for now.

Beyond this file, the translation catalogue needs the new "Core" context entries, and the extraction step has to recognise the `DRAVIK_TR_NOOP` marker. The viewer's sound status strings and the file property dialog's remaining column headers, which were plain literals or `QStringLiteral`, move to `tr()` alongside this so the whole preview area translates together.

A test should build a `CSoundPreview` with a known rate, channel count and sample vector. With no translation installed, the facts string should match the previous concatenated output exactly, including spacing and the ",%03lld с" seconds form. It should also exercise `MakeMoviePreview` with and without audio, and a corrupt input for each factory to pin the error prefix. With a test translation installed, it should check that placeholders are substituted in translated order.